When a chart label finds no spot free of the drawn curves, it is painted on a background patch wherever the placement happened to end up. That patch can cover other labels, the points, the legend or the notes. Such a label should still sit as near its anchor as possible while staying clear of all of those.

In WYKRES::PaintLabels each label is placed with chart_place_label against the area, the taken boxes (earlier labels grown by kLabelGap, plus whatever else goes into taken) and drawn_segments_. When the call reports that no clear spot exists, the code keeps the box it returned, records it in label_boxes_, and paints a background quad under it. That fallback box was chosen while also trying to dodge the curve segments, so it is probably a compromise spot that can overlap other labels or markers. Once the label has its own ground, the curves no longer matter. So in that case I call chart_place_label a second time with the same area, anchor (want_y, computed once), width, height and taken, but without the segments, and use the box it returns.

Because the box can now change, I have to record it in label_boxes_ only after the fallback. Otherwise later labels would avoid the stale position. The first placement's flag still decides whether a ground is painted. A test should check that a label forced onto the lines gets a ground and overlaps no earlier label box.